The XML parser built on the platform XmlLite-style reader misbehaves on some malformed input under Wine. If a document element is never closed, Wine's reader either keeps reporting nodes forever, which hangs the parse, or ends quietly as though the document were complete, so the input is accepted. Both cases should be reported as malformed input. Separately, a space written as a character reference between elements (for example `&#32;`) is thrown away together with ordinary whitespace. It should be kept as a text node, because the author wrote it on purpose.

Today `TreeBuilder::Run` loops on `m_reader.Read` until it gets something other than S_OK and returns that result. It trusts S_FALSE to mean a well-formed end. Once `m_tooDeep` is set it keeps reading only to check well-formedness, and from then on it keeps no record of structure. `FlushText` drops any run that is all `IsXmlSpace`, without regard to how the reader classified the pieces of that run.

Wine's reader breaks two of these assumptions. At the end of an unclosed element it can report nodes without ever stopping, so the loop never finishes. In other cases it returns S_FALSE after the last end tag even though the document element is still open. To handle the first case I bound the loop: every node takes at least one byte of input, so I pass `bytes.size()` into `Run` and count nodes. If the count goes past that size, the reader is going round in circles and I return MX_E_INPUTEND. I give that value a name in the class so the meaning is clear where `Run` returns it. I picked a byte-count bound over a fixed iteration cap because it is tied to the input and can never reject valid input.

For the second case I keep a separate depth counter, `m_depth`. It goes up on a non-empty `Element` and down on `EndElement`, and it is updated before the `m_tooDeep` check. It has to be separate from `m_open`, because the tree stops growing once the depth limit is hit but the counting must go on. I check `IsEmptyElement` because a self-closing element produces no EndElement. The decrement only happens while the counter is above zero, so it cannot underflow. If the loop ends with S_FALSE while `m_depth` is not zero, I treat the input as malformed and return the same error. Probably the caller already maps MX_E_INPUTEND to a malformed result, but that mapping still needs a check.

For the character reference, the reader reports `&#32;` as `XmlNodeType_Text` and ordinary blank layout as `XmlNodeType_Whitespace`. I track a flag, `m_textNode`, that is set whenever a Text node feeds the current run. `FlushText` keeps a blank run if the flag is set, and resets the flag each time it flushes. Tests should pin down four cases: an unclosed root fails instead of hanging or passing; an unclosed root nested past the depth limit also fails; `<a>&#32;</a>` keeps a single space as text; and indentation between elements is still dropped.